When the VM core runs a program again, scheduling state left over from the earlier run can carry into the new one. A pending thread switch or accumulated elapsed time would then affect the new run from its first instruction. Every run should start from clean scheduling state.

Run() builds the thread table inline. It loops t from 0 up to and including ctx.threadCount, writes t + 1 into the 16-bit field at offset 2 of each kThreadRecord-sized record, then writes 1 at the start of the table. Just before ExecuteMethod it clears tempRoots, nested and error. It does not touch switchRequest or elapsedMs. A second Run() on the same core can therefore inherit a switch request and a running clock from the previous program.

I'll put the table setup in InitThreads, taking a starting record index, and call InitThreads(0) here. That keeps the logic in one place if other code needs to rebuild the chain, though I still need to check which callers want it. The helper must keep the inclusive upper bound and the final head write exactly as they are now. I'll reset switchRequest and elapsedMs beside the other per-run fields, right before the main method starts, so nothing earlier in setup can set them again. A test should run a program twice on one core and check that the second run behaves like the first, with no early thread switch and timing starting from zero.